On a 1280 × 800 screen, the enlarged preview panel for the scrapbook and the models is taller than the window's drawing area. Its bottom, including the Close bar, ends up out of view. The panel should always show whole, with its picture shrunk as much as needed. On larger screens it should stay as designed.

The preview panel (sPanel37, with Image901 and the sPanel38 bar holding Close) is laid out at a fixed designed size. The nearby helpers only pull a panel back into its room: keepWholeIn moves the panel and leaves its size alone, and a panel larger than the room keeps to the room's top-left. So when the scroll box viewport is shorter than the panel, the bottom is cut off.

Moving the panel cannot fix this. The only part that can give up height is the picture. I add a pure function that takes the designed picture rect, the panel height, the room height and a least height. It removes the excess height from the picture, never going below the least height (or the designed height if that is smaller). It keeps the aspect ratio and stays horizontally centred at the same top. A room of 0, or a room big enough for the panel, changes nothing. The caller still needs to shrink the panel by the same amount and move the bar up.

The test runs at 1600 × 1000 and 1280 × 760. At each size it checks that the panel lies inside the viewport and the picture sits above the bar. The expected picture width is at least 90% of the panel at 1600 × 1000 and at least 60% at 1280 × 760.